The request/reply exchange assumes RTU framing everywhere. It expects the station in the first byte, the function in the second and a CRC at the end. When the link is a Modbus TCP connection, requests still go out as RTU frames, and replies are read to the wrong length. Replies are then judged by CRC, exception codes are read from the wrong offsets, and the "write may be protected" hint and the broadcast check look at the wrong bytes. Exchanges over a Modbus TCP link should use the MBAP envelope from request to report, and RTU behaviour should stay as it is.

Today `Judge` decides everything by RTU byte positions. A reply whose length differs from `replyLength` counts as an exception only if `IsCompleteExceptionFrame` sees 5 bytes with the 0x80 bit on byte 1 and a good CRC. A full-length reply is checked with `CrcMatches` before `CheckReply`. `ExceptionLine` reads the function and the code from `frame[1]` and `frame[2]`. `SendAndReceive` reads exactly `replyLength` bytes and uses the RTU exception predicate to stop early. `ShowFailure` also hard-codes `tx.bytes[0]` as the station and `tx.bytes[1]` as the function, and `TransactShown` hard-codes `tx.bytes[0]` as the station. Over a Modbus TCP link none of these positions hold: the 7-byte MBAP header comes first and there is no CRC. So every reply would be misjudged.

I don't want to sprinkle framing branches over this file. The frame header now carries a `Framing` on `TxFrame` and `RxFrame`, plus helpers that know where the PDU starts: `PduOffset`, `AduLength`, `PduOf`, `StationOf`, `IsCompleteException` and `CheckEnvelope`. This file should only ask those questions. The framing comes from the link: `FramingOf` returns MBAP when `IsModbusTcpPortName(link.portName)` is true, and RTU otherwise. `RunExchange` passes it to `params.request`, so the request builder places the PDU in the right envelope. `SendAndReceive` then takes a reply PDU length and turns it into an ADU length itself. It also copies the framing onto `rx`, so later code reads the reply the way the request was sent.

`Judge` gets a single order for both framings. A short reply that is not a complete exception is `kShortReply`, with the same "收到 x / y 字节" fact as before. Next comes the envelope check. A corrupt envelope maps to `kBadCrc`, so RTU keeps its "bad CRC" outcome. Any other unsound envelope becomes `kMismatch`, probably the MBAP cases such as a transaction id or protocol that does not answer the request. `EnvelopeFact` supplies the text in both cases. Only after the envelope passes does `CheckReply(tx, rx)` run. An exception-sized reply with no mismatch then becomes `kException`, and its line is built from the PDU, so `ExceptionLine` now takes the PDU and reads bytes 0 and 1.

One behaviour shifts slightly. On RTU, an exception frame was previously passed to `CheckReply` with no separate CRC step, because the predicate had already checked the CRC. Now the envelope check also runs first. That should be redundant there, not a change in outcome. The read's early-stop lambda has to capture the framing by value, because `port.read` takes a predicate on bytes and count only.

Other places move with this. `ShowFailure` takes the station from `StationOf(ctx.tx)`. It compares the function from `PduOf(ctx.tx)[0]` against the named write-register constants, and takes the exception code from `PduOf(ctx.rx)[1]`. The broadcast test uses `StationOf` as well. The success dump prints `ctx.rx.count` bytes, because `params.replyLength` is now `replyPduLength` and would be wrong for an ADU. Every exchange parameter set and every request callback in the project needs the new signature and a PDU length, and I still need to go through them.

Tests should pin down several cases. An MBAP reply of the right length is accepted, and an MBAP exception reply of header, function and code is judged `kException` with the right code in the text. An MBAP reply whose transaction does not match the request is reported as a mismatch, not as a CRC error. A short MBAP reply is `kShortReply`. On the RTU side, a bad CRC still gives `kBadCrc` and a 5-byte exception still gives `kException`. The failure box should still add the protected-register hint for exception code 1 on writes, under both framings.